The tool that photographs Calkado's windows has no pictures of the new « Qui s'entraîne ? » window, where the children of the family are listed. We need it captured as the program asks it at start, with three children whose names use accents, a hyphen and an apostrophe. We also need the confirmation shown when a child's removal is asked and then refused, the window opened from the main window, and the main window showing the child picked with a digit key. The tool must still build and run against older versions that have no such window.

Right now the photographer runs a fixed series of scenes in `main`: the diploma, the faults and the empty class, among others. At the end it checks `photographe.toutesVues()` so that every expected box really appeared. Nothing in it touches the children window, so the documentation images miss it. The tool also builds against older versions, and I can't include `ui/enfants/F_Enfants.h` unconditionally. I guard the includes with `__has_include` and define a `CALKADO_ENFANTS` macro. The new scene and its call in `main` sit behind that macro. That seems better than a build option someone would have to remember to set.

The scene builds a `Famille` with "Zoé", "Jean-Éric" and "N'Golo". Those names test how accented, hyphenated and apostrophised names are drawn. A non-empty return from `Ajouter` means failure, so I stop with `qFatal`. I open `F_Enfants(famille, true)`, which I take to be the form asked at start, since the other tests pass false when the main window is the parent. I show it, wait for it to become active and record "enfants". For the removal I register `p.Attendre("retirer-enfant", QMessageBox::No)` before clicking `B_Retirer_2`. The box is then answered No, so it gets photographed and the child stays. Because `toutesVues` fails if that box never shows, this also checks that the removal really asks first.

The second half goes through the main window. I choose the first child with `ChoisirEnfant`, open the session and click `B_Enfants`. That dialog is modal, so the click probably blocks. A one-millisecond `QTimer` polls `QApplication::activeModalWidget()` until it finds an object named `F_Enfants`. Then it stops itself, records "enfants-depuis-la-fenetre" and sends the key 2 to the focus widget, which should choose Jean-Éric. Afterwards `s.photo("enfant-choisi", 1)` captures the main window with the name beside the logo.

The chosen child seems to be global state, so I reset it with `ChoisirEnfant(std::nullopt)` at the end. Otherwise later scenes or reports would carry a child's name. The check that matters is that every expected box is seen and that the final image names Jean-Éric.